The FTP client misreads the control connection. A multi-line reply can end early on a lookalike line. Commands or arguments containing line breaks get sent anyway. Overlong reply lines and connection resets are reported poorly. A stale error message can outlive its request. Replies and failures should be reported faithfully.

Today a reply ends on what is probably any line that looks final, even inside a "123-" block, so a body line like "200 ..." can close the reply early. Banner handling works line by line through HandleBannerLine. I will track the open multi-line code in a new member, multiLineCode_, and end the reply only on the matching final line. It has to be reset in OpenAsync, and the banner handling needs reworking too. A reset currently arrives as a zero-length read or a bare close. So ControlSocketDataAvailable should leave it to the socket, and ControlSocketSessionClosed should report the reset description instead of "421 Connection closed". A reader overflow ends the session with a stated reason.

Commands with CR or LF must never go out. ExecAsync and HighLevelAsync reject them up front, so a sequence fails before any step is sent. SendCommand re-checks after OnCommand, because a handler may rewrite the command. The failure path for an unsent command is shared with the not-connected case in one helper. Tests should cover a lookalike line inside a multi-line reply, a rejected sequence that sends nothing, and a cleared errorMessage_.